At the end of a puzzle, each host does its own part of the work. The play surface plays its drop sound, passes in the Scrambler's move count, and draws the congratulation that the board hands back. The board's tiles do the same with their own logic. This duplicated, host-specific handling drifts out of sync. The end of a puzzle, meaning its sound, its move count and the congratulation on the play surface, should be handled in one place no matter which surface hosted the puzzle.

Right now finishPuzzle takes a moveCount from the caller. It marks program.complete, and for the BigPuzz play area it draws a congratulation and returns it as an optional for the play surface to show itself. It then calls board->xPuzzDone with that count, restores the square size and re-enables the board. So each host has to work out the move count itself, play the effect of its step, and decide when the picture is whole. The Scrambler count lives in program.MoveCount, which the host resets itself. Now that the program holds a PuzzleSession with the puzzle, the count can come from program.session.puzzle()->finalMoveCount().

I'll add one entry point that takes the step from the session. It plays step.sound when that is non-empty and calls finishPuzzle when step.completed is set. finishPuzzle becomes void and gets no argument. For BigPuzz it looks up the FormPuzzShapes window and calls showFinished with the congratulation itself, so nothing is returned to the caller. The move count falls back to 0 when the session has no puzzle. The early return when the board is absent or not running stays as it is. The surface's onDrop, the header comment and the TilePuzzle handlers all have to be moved onto the new call. A test should pin down three things: a completing step finishes the puzzle exactly once; a second completion after running stops is ignored; and the Scrambler's points use the session's final move count.